The web build of the game sits on a page that shows a board of best times, but the page has no way to follow what the game is doing, and no way to use a run from that board. It cannot tell which stage the player has chosen on the title, or whether speed-run mode is on, so it cannot show the matching times. A player who sees a time on the board also cannot race against it. Wanted: the page can ask which stage is chosen and which mode is on, and it can hand the game a board's run to race as a ghost. A run that does not check is refused with a reason.

Today the web entry points only tell the page whether a game is running, how many passes have run, and which scene is shown through velmora_stage. That function returns 0 on the title, so the page cannot tell which stage the player has highlighted there, and it never learns the speed-run mode. I'll add velmora_chosen_stage. It returns state->menu.stageNumber while a stage is being played, and state->menu.menuStage on the title. I'll also add velmora_speed_run, which returns state->menu.speedRunMode. Both return -1 before the game starts, the same as velmora_stage does.

For racing, I don't want a second route for validating a run. The desktop game already sets a ghost from a record through GhostRace::UseRecord, which replays the run through the game's own pass. So velmora_race first parses the text with vrp::ParseReplay and returns the parser's error in message if it fails. Then it writes the text to a fixed file under /velmora and builds a GhostRace on files->RecordsFolder() that uses that file. If the write fails, or the record doesn't check, it returns a short reason and touches nothing. Only after the run succeeds does it stop watching, close the current run, restart, install the ghost and show it. Doing it in that order means a bad run never throws away what the player is doing.

The player then has to end up in the raced run's stage and mode. Driving the title through fake key presses from the page would be fragile. Instead I take the menu passes from vrp::MenuPasses(stage, mode) and keep them with a cursor. In Frame, while the cursor hasn't reached the end, each pass steps one menu pass through vrp::RecordedStep with the recorder. The pass draws when asked and keeps the pass through files->KeepPass, telling the ghost if a record was written. It then runs KeepWhatPassDid and ghost->AfterPass, just as a normal pass would, and after that the player's keys count again. The played-replay branch still comes first, so watching a replay is unaffected. Because the restart comes before the menu passes are queued, those passes start from a fresh title. That way they line up with what MenuPasses assumes.

A test should pin down several things. The chosen stage should follow the title's selection, and it should follow the stage once one is entered. A malformed text should give the parser's error and leave the current state alone. A run that parses but fails the check should be refused without a restart. A good run should leave the game in that run's stage and mode, with the ghost shown. I still need to look at whether MenuPasses covers every mode, and whether a null text, which goes through strlen, can reach the write once parsing "" has failed. It probably can't.